Looking up a host's MAC address fails when the tool runs under qemu's user-mode emulator. The neighbour dump request is rejected, and the tool then reports nothing, exactly as if the table were empty. The lookup should work under the emulator. When the table truly cannot be read, the tool should print a message saying so, so that a failure is never mistaken for an empty table.

Today DumpNeighbours fills a sockaddr_nl with nl_family set to AF_NETLINK and passes it to sendto as the destination. qemu's user-mode emulator refuses that explicit address with EOPNOTSUPP, so `failed` is set before any reply is read. A netlink socket sends to the kernel by default, so I can drop the address and call plain send. I could instead bind or connect the socket first, but that adds another call the emulator might also reject, for no gain. I'll leave a comment in the code explaining why there is no destination address.

The silence is the second half of the problem. A failed dump probably comes back as kTableUnavailable, which the table stage treats the same as "not found." I'll move kTableUnavailable out of this file's private namespace into the shared header, alongside a new code for an empty table (232, as Windows answers it). Then TableStage can print "Can not read the neighbour table" for every result except the empty-table code and kTableBufferTooSmall; a table that keeps growing still just gives up quietly. I also need to check that the Linux side actually reports an empty table with the new code, because otherwise an empty table would now print the error. The test should cover three results: empty-table (no output), kTableUnavailable, and an unrelated value such as 50 (both print the message). In every case it should check that no MAC is produced and that the library is still freed last.